Opening the player with a song on the command line sometimes plays the wrong row. It plays the first row whose name contains the file's name, so "Song.mp3" starts "My Song". The player also takes only one file. A second copy should pass all of its files to the running copy. There they join the list, the first of them plays, and the window comes back from the tray.

Today OpenCommandLineFile joins every argument into one path, adds it, and rebuilds the list. It then scans the rows for the first whose upper-cased title plus ".MP3" contains the stored name. That substring search is the cause: "MY SONG.MP3" contains "SONG.MP3", and sorting can put it first. It also means several files on a command line become one bogus path. I want a single entry point that takes a list of paths. It brings the window forward and skips any path that PlaylistFile::fitsOnALine rejects, gathering those to report with refuseNames. It adds the rest in order, rebuilds, and selects the first file by its own entry: I look up makeEntry(first) in m_Entries, whatever row sorting gave it. Then it plays that entry through SongListDblClick. The command-line path then just calls this with the parsed paths, and a second copy's hand-over can use the same path.

I wrap the work in CommandScope::run, as the drop handler does. If every path is refused, nothing plays but the refusal is still shown. Tests should cover the similar-name case playing "Song". They should check that two arguments make two songs, with the first-given one playing. A hand-over to a hidden form, with sorting on and off, should make it visible, play the right row, and raise a single refusal box for the bad name.